A short printed report made of a few lines and a picture, such as the scope report that now lists the scan settings above the panel picture, often has its picture pushed onto a second page. The first page then holds only a handful of lines. When the picture almost fits under the text, the report should scale the picture down to fit and keep everything on one page. The picture should not shrink below a reasonable size to do this, so it stays readable.

Today LayOut measures each block. An image block's height is its caption line plus ImageSize, which fits the picture to the body width. If y + height runs past the body height and something already sits on the page (y > 0), the whole block moves to a new page. Report_Print then calls ImageSize again with the same arguments and draws the picture at that size. Adding the settings lines to the scope report grows the text above the picture. So the picture now tends to just miss the first page.

I want the layout to decide the image's size and the printer to use it unchanged. So PlacedBlock gets a QSizeF for the image as placed, and Report_Print draws at placed.imageSize instead of recomputing it. If the two disagreed, the page break and the drawing would no longer match. The room left for the picture is the body height minus y minus the caption line. I shrink only when the image is not first on the page (y > 0), when it is taller than that room, and when the room is at least half its natural height. Below that I keep the old behaviour of moving to a new page, where it prints at full size. The scale is uniform, so the aspect ratio holds.

The edge cases I see are a null image and text blocks. A null image probably gets an empty size from ImageSize, so it should never shrink. Text blocks carry an empty size they never read.

A test should pin down three cases: text plus an image that fits at half size gives one page with a smaller image; too little room gives two pages with the image at full size; and an image that already fits is left untouched.